The message-box helper can tell the user something and let them choose a file, but it cannot ask a question with several answers of the app's own wording. Upcoming flows need the user's choice, with a sensible default, and need to know when the question was closed unanswered.

Today MessageBoxes wraps QFileDialog and QMessageBox around a stored parent: chooseFile and tell, nothing that returns a decision. I add a method that takes a title, a question, a list of answer captions and a default index, and returns the index of the answer clicked. The answers are arbitrary Russian captions, so QMessageBox's standard buttons don't fit. Instead I add each caption as an ActionRole button and keep the returned pointers in order. setDefaultButton wants a QPushButton, so I cast with qobject_cast, which needs the QPushButton include. I only set a default when the index lies within the buttons. The result is buttons.indexOf(box.clickedButton()), cast to int. A null or unknown clicked button then gives -1, which probably covers a closed box, though the Escape behaviour with several action buttons needs a look.

The interface itself needs the new virtual. Every implementer must follow. The benchmark's fake prints the question and takes the default, or -1 for no answers. The test fake records titles and questions and the answers offered, and returns the index of a preset caption, or -1 when none is set. Tests of callers should pin which question is asked, what it offers, and what happens on each answer and on none.